In the validation module, the `__init__` methods that call up to their parent class each build the parent proxy by hand, calling the builtin `super` type with the defining class and the instance. This is repeated, noisy boilerplate that is easy to get wrong when copied. The wanted outcome is that these methods reach the parent through one shared, readable path and behave exactly as they do today.

At present the length-limited rule's `__init__` and `name_rule.__init__` both spell out `call((PyObject*)&PySuper_Type, {function_owner(a.fn), a[0]})` to get a parent proxy. The first then calls the parent `__init__` with field and required. The second fetches the parent `__init__` and calls it with the `_NAME_MAX_LENGTH` global and `allow_blank=False`. The pairing of `function_owner(a.fn)` with `a[0]` is the part that matters. If someone mixes it up, for example by passing the wrong class or the wrong argument index, the lookup can loop forever or skip a level of the class chain.

I am moving this into a helper, `super_of(a)`, that takes the call's `Args` and returns the same `Ref` the hand-written call produces today. Each site shrinks to one expression. Other modules that use the same pattern could move to the helper too, but that still needs a look. The helper must keep the owner class resolved from the function and not from `type(self)`, so that multi-level subclasses behave as before. A test should subclass `name_rule` and check that `max_length` equals the name limit and that `allow_blank` is false. It should also construct the length-limited rule directly and check that the supplied `max_length` and `allow_blank` are stored.